Today the decision about what to repaint after a mouse move lives in the window procedure. It looks at the map's mode and the drag flag itself, so the rule sits apart from the input logic it depends on, and tests cannot reach it without a window. The map's input code should say what a move requires to be repainted: nothing, the view, or the view and the status bar. The window should only act on that answer. Then the rule can be tested directly. The drag flag should also read as a true/false value, not a 0/1 integer.

Right now MapMouseMove returns nothing. After calling it, the window's OnMouseMove works out on its own whether to redraw. A move "follows the mouse" when mapMode is kDrawSector or kInsertVertex. A move "drags" when it does not follow the mouse, `dragging` is set and the left button is held. The window redraws in either case, and includes the status bar only for a drag. That duplicates knowledge the input module already owns. It also means the rule can only be checked through a Win32 message.

I'll have MapMouseMove return a three-valued ViewRepaint: kNothing, kView or kViewAndStatus. I'll compute it at the top of the function, before any work, using the same conditions as today. Follows-mouse wins, so a vertex dragged in insertion mode still gives kView, not kViewAndStatus, as it does now. I prefer an enum to a pair of bools or a bool out-parameter because the three outcomes exclude each other and the names document intent. The window then redraws unless the answer is kNothing, and passes the status flag when the answer is kViewAndStatus.

While I'm here, `dragging` becomes a bool, with its assignments and header comment updated. Other globals such as mapModified, showAxes and the frame notes get the same treatment elsewhere.

A table test should pin the rule down, with each case starting from a fresh map holding a square room:
- select mode, button up or held over nothing: kNothing
- a vertex drag: kViewAndStatus
- a thing drag: kViewAndStatus
- a drag whose button-up went unseen (left not held): kNothing
- drawing, with or without the button: kView
- insertion, including a vertex drag there: kView
- the PVS test mode: kNothing